When a watermark template is applied, a text layer can come out silently wrong. Its text may be cut short when read, some characters may be left out, its size may be beyond the largest supported, or none of the text may land on the picture. Users see no warning in these cases. ApplyTemplate should report such layers the same way it already reports missing logos or textures.

Today ApplyTemplate returns one line per layer that could not be drawn. That covers a missing or unreadable logo and a text that failed. A text whose texture is missing or unreadable is drawn without the texture and still named. There is also a single line when no layer is enabled. Text layers that are drawn but come out degraded produce no line, so the caller reports success. I want those degraded outcomes reported as lines in the same returned vector. That is better than adding a second channel, because callers probably already show the vector's lines and nothing else needs to learn a new type.

The header comment has to list the new cases so callers know the list can be non-empty even when something was drawn. The implementation still needs a look to find where reading, glyph lookup, size clamping and placement can detect each case. Tests should pin each case: truncated text, unsupported characters, an oversized size, and text placed entirely off the bitmap. Each should yield one line naming the layer, while a clean template still returns empty.